When "出題" or the copy button puts a problem on the clipboard, all you get today is plain text. A stacked-fraction problem arrives as three lines of characters: the numerators, a row of dashes, and the denominators. Pasted into a word processor, it falls apart into ASCII art rather than a real fraction. I want the clipboard to also carry rich formatting. A fraction should paste with its numerator over its denominator and a bar between them, and x should be italic. One-line equations should paste as one unbroken line, and plain-text paste should keep working as it does now.

Right now the form copies only text. The existing test of the copy path compares clipboard text such as " 4x＝－12", and a stacked problem reaches the clipboard as the labels' three lines joined by newlines. Nothing on the clipboard holds the equation's structure, so a rich-text target has no way to rebuild a fraction from it. The form also keeps only a stacked flag, not the equation itself, so there is nothing to render from afterwards.

I'll add a small renderer, equationHtml, in its own header next to the typesetter, and have it take an Equation. One-line equations become a single nowrap span, with x in italics and the full-width minus and equals signs kept. An equation with any fraction becomes an inline table row: each term and sign sits in its own cell, and each fraction is a nested two-row table with a bottom border on the numerator. I'm choosing tables over MathML or a CSS-only fraction because word processors reliably paste tables and keep borders. The clipboard then carries the text and, when given, HTML on a QMimeData. Since the clipboard takes ownership, the Clipboard and Selection modes each need their own object.

In the typeset test I want data-driven cases that compare the whole HTML string exactly. The first covers a decimal coefficient with a bracket on one line. The second covers a negative fraction times x on the left and a plain fraction on the right, so the leading sign gets its own cell and the x follows the fraction. That pins the markup down so it can't drift quietly. The form test should check that the text stays unchanged, that hasHtml is true, and that each numerator closes its row before the denominator. It should also check that the one-line copy button still offers HTML containing an italic x.